The wizard's target screen is only a placeholder: it shows the counts handed over by the counts screen and offers a way back. Users cannot name targets, so they cannot finish creating an assessment. The screen should give one row per target. Each row's part rated, unit, type, group and crop/target are picked from searchable lists with favourites or typed in, along with a subsample count and growth stages. Every change is kept immediately. Confirm checks the subsample counts, builds or rebuilds the assessment, and opens the plot table. A pick must land in the row that opened the list.

Right now NamingOfTargetVCNew is a bare ScreenBase. It carries its inputs: the optional AssessmentCreatingData, the selectedAssessment source, and the changeMode and duplicateModeChange flags. Its only outlet is uiSummaryLabel, which shows the counts it was given, plus a way back. Nothing can be entered, so the wizard dead-ends there. I am keeping those four inputs exactly as they are, so the counts screen's hand-off keeps working.

The screen becomes the data source and delegate for three tables: the target rows (tableViewObject), the growth-stage rows (tabeleViewGrowthStage) and the drop-down list (dropDownTableView). It also delegates for text fields, the search bar, the custom alert and speech. Each table needs its own cell type. NamingTargetCell holds the six list buttons and the subsample field. NamingTargetGS holds the crop and target code labels and the six growth-stage fields, and it resets them in prepareForReuse so a recycled row does not keep old numbers. DropDownCell holds an entry label and a favourite star. I give the screen a DropDown member whose show() reports nothing displayable, because the lists live in the screen's own panel (dropDownView) rather than in a floating component.

The subtle part is deciding which row a picked list value belongs to. The obvious choice is selectedTableViewIndex, but a text field that is still being edited can move it. For example, a subsample count being typed in row 1 while row 0's group button opens the list would send the pick to row 1. So I record the row whose button opened the list in a private listRow_. That row is found through the enclosing cell's tag, by walking superviews from the control. I also add a private storeRowValue overload that takes an explicit row, and the public storeRowValue(text, tag) and storeSelectedListValue route through it. Every change is written straight into that row's definition in assessmentDataArray, not gathered at Confirm. That way a reload or a cell being reused cannot lose a value.

The search bar keeps a filtered copy in filteredTableData while searching is set. shownEntry decides whether a row index means the filtered list or the full dropDownTableViewData, and a pick made during a search must store the filtered entry. Favourites are loaded and saved around TargetFavourites. The star button toggles an entry, and the favourites filter narrows the open list. Entries are drawn with their middle words in italics. The row count is capped by kRowLimit at 99 when adding rows. Confirm calls allRowsHaveSubsamples first, then createAssessment, or rebuildAssessment in change mode, and waits kBuildDelay before performing the kGoPlotTable segue. The view shifts up by kShiftDistance when the keyboard would cover a field.

The platform table view needs more than it has today. I need reloadRows, so one row's titles can refresh without rebuilding the whole table, backed by a reloadItems in CellReusingView. I need setTableHeaderView, so the list can carry the search bar, with the layout offsetting rows below the header. I need indexPathForRow and indexPathsForAllRows for hit-testing. The new cell classes have to be registered along with the screen, and the storyboard outlets have to match the names I register.

Tests should open the screen with a record and a given row count. One test should type a count into row 1's subsample field, leave it focused, and pick a group from row 0's button. It should check that row 0 gets the group, row 1 keeps its "4" and has no group, and row 0's button shows the short code "EC". Another test should type into the search bar over the crop/target list and check that filteredTableData and the list's row count narrow to the matching entries, and that picking a filtered row stores that filtered entry.